Several tests, fuzz targets and benchmarks each carry their own copy of a silent VST host callback and their own few lines that point the plug-in at the generated start-up bank. These copies can drift apart. Each should come from one shared place, so the plug-in is set up the same way everywhere.

The benchmark's Render function builds the resources folder itself. It takes VELTRANE_INIT_BANK, cuts it back to the last '/', and calls setenv on VELTRANE_RESOURCES with the result. Two other places repeat those three lines word for word, and at least four files define the same host callback, which returns 2400 for audioMasterVersion and 0 otherwise. The callback goes by the names QuietHost, SilentHost and Host. I am collecting both pieces into one support header under tests/support. The benchmark reaches it through a relative path from its directory. The render step then makes one call that uses the generated start-up bank.

The header needs QuietHost to be inline, or to have a single definition. Otherwise translation units that share a binary, such as engine_harness and module_rig, would each define it and clash. The fallback in HostedCallback can call QuietHost too, so the version number lives in one place. The path trimming stays the same: everything after the last slash goes. The existing pitch and allocation tests should still pass unchanged, which shows the bank is still found.